The test sources are not formatted consistently. Trailing comments sit two or three spaces after the code in some places and one space in others. Long expressions and one-line if/else bodies also break differently from file to file. I want every test file to match the project's chosen formatter style, so that formatting churn stops appearing in unrelated reviews.

In the StringGrid CurrentCellAndTopRow test, the comments after SetBounds, the TopRow expectation for row 50, and SetTopRow(0) each sit two spaces after the statement. Most of the other test files use the same kind of spacing, and a DecisionGrid line even uses three. The formatter configuration now puts a single space before trailing comments. It also splits concatenated string literals and single-line if/else bodies onto their own lines. So the fix here is to reformat the file rather than hand-edit individual lines, and nothing about behaviour or assertions changes.

In this file only the comment spacing moves. The grid bounds, the row heights and the expected TopRow values of 47, 10, 1 and 99 all stay exactly as they are. The other test files get the same treatment in one pass, so the style is uniform. There is nothing new for a test to pin down. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.